The terminal window cannot send text yet. Three things are missing. First, sending a short typed text with the character table. Second, the automatic "\klkl.txt" answer that the receive path should trigger. Third, a chance to leave the headline editor before "Send Headline" sends its file. Operators need these to answer stations and send messages from the main window.

Right now frmTerminal owns the serial link, the receive path, the headline editor and the directory part. Nothing in it sends text. The receive path has a klklAnswer callback that nothing fills, so an incoming KLKL request gets no answer. The text logic lives in a separate text component (TextPart, with its KlklAnswer and TextFileSender pieces). I don't want to fold pacing and wrapping into the form. So the form constructs a TextPart over m_context and itself, and holds it in a unique_ptr next to the other parts. SendTxt and SendKLKL become thin forwards. I wire m_receive->klklAnswer to SendKLKL. I install a before-headline hook that calls lblExitHeadlineEditor_Click, so an open editor is closed first, or the send is refused when that returns false. I also expose textPart() so tests can inspect the transmission control.

The construction has to come after m_receive exists and after the deviceLost connection. The header needs a TextPart forward declaration and <functional>. Tests should check several things. A KLKL answer pauses about three seconds after the first line end. KlklBusy and the status texts are set during the send. The send commands re-enable afterwards. A paced SendTxt keeps close to its nominal time.